The Win32 front-end calls a control's table row a "spec". That word also appears in the file dialog's filter code, where it means something unrelated, so the vocabulary is muddled. Give the row type and the function that produces it one clear name, used consistently throughout, with no change in behaviour.

Today `ControlSpec` is one row of a window's table of controls: kind, name, parent, caption, place, items, value and so on. `buildControl` and `buildControls` take it as `spec` and `specs`. The form-library bridge turns a `Row` into one through `specOf`, and the table test declares `kRows` as `ControlSpec`. The word "spec" also shows up in `SystemDialogs::openFiles`, where a local `specs` vector holds `COMDLG_FILTERSPEC` entries. Those are file-type filters and have nothing to do with control rows. I'm renaming the type to `ControlPlan`, `specOf` to `planOf`, and the parameters and locals to `plan` and `plans`. I'm also renaming that dialog vector to `fileTypes`, so no stray "spec" is left to mislead.

I'm not keeping a `using ControlSpec = ControlPlan` alias, because it would keep both names alive. The field names stay the same, so designated initializers such as the test's `kRows` only need the type name changed. The header comments already say "row", and those still read fine. Other callers of `specOf` or `ControlSpec` probably exist, so I'll search the project for them. There is no new behaviour to pin down. The existing `TableRow` readback test should build and pass with only its type name changed.